The CS2 benchmark builds its FPS statistics from every row of the PresentMon CSV, whichever process the row belongs to. When the capture holds only frames from the desktop compositor or another app, it logs "Warning: CSV has no cs2 rows" and still reports numbers as if they came from the game. Those results are wrong and misleading. Only cs2.exe frames should count. Live ticks should show only the game's frames. A capture with no game frames should fall back to the micro-benchmark, with a note that says why, so a reported in-game FPS always comes from the game.

Today the capture path reads the CSV with a `CaptureCsvReader` that is given no process, and so does the live polling loop in `poll_until_exited`. `capture_running_game` logs the "no cs2 rows" warning when `read_whole_capture` reports nothing for cs2, but the test `AReplayedRealCaptureGivesTheStatisticsOfItsRows` expects that warning and still gets statistics. Its fixture, presentmon-1x-capture.csv, is made of rows from other processes, so the test confirms the bug: foreign frames become the game's result. We pass `--process_name cs2.exe` to PresentMon, but the recording shows the file can still hold other presenters. So I can't rely on PresentMon to filter, and the reader has to do it.

I'll give both readers the game's image name and keep that name in one constant. PresentMon's arguments and the `taskkill` in `end_cs2_session` will use the same constant, so the three places can't drift apart. I considered leaving the warning as the only signal, but a warning next to real-looking numbers is what caused this. A capture with no cs2.exe frames should fail with a clear reason, "PresentMon capture holds no cs2.exe frames". The existing fallback then turns that into the `cs2_microbench` source with its note. I still need to check how that error reaches the "cs2_live failed: …" step and the note text. The new test pins the note exactly and checks that a step contains the failure line.

The existing tests need real game rows, so I'll add a small helper, `as_cs2_rows`, that rewrites the first field of each data row to cs2.exe. It keeps the header line and any line without a comma as they are. It works with CRLF text, because it only touches the part before the first comma, and with a final line that has no newline. `replay_real_rows` will run the 1x fixture through it. The warning expectation flips to "absent", since these rows are now the game's. The 2x fixture used by `ACaptureOfTooFewFramesFallsBackWithItsNote` also needs the rewrite. If it doesn't get it, that test would fall back for having no cs2 frames rather than for having too few, and it would no longer check what its name says.

The live-tick test goes through `replay_real_rows`, so it sees the renamed rows. It should keep passing once the live reader filters on the image name too. If I didn't also filter the live reader, ticks could show frames that the final statistics later drop.

A new test, `ACaptureOfOtherProcessesOnlyFallsBackAndIsNeverLive`, replays the raw fixture four times over, so there are plenty of rows but none from cs2.exe. It asserts that the run still succeeds, that the source is `cs2_microbench`, and that the note is exactly "CS2 PresentMon capture failed (PresentMon capture holds no cs2.exe frames). Timed on-CPU micro-benchmark only — not comparable to in-game FPS." It also checks that the steps include the "cs2_live failed" line with the same reason. Together these show that a large capture of the wrong process can no longer produce an in-game number.